When the read-depth fuzz harness makes the reader stop partway, for example on a read error or a bad line, everything the reader had allocated up to that point is lost. The leak check then reports those losses as leaks. Those reports should go away, so that the leak check flags only memory the reader itself genuinely loses.

Right now read_depth_file builds its sample_table as a local and returns it. Any failure goes through stop_run, which in the fuzzer throws run_ended. When that happens, the table's name and counts arrays, any names and count arrays already copied, the open source, and the local line buffer are all out of reach. The harness only closes and releases on the success path, so every stopped run looks like a leak.

I want the caller to own the table and pass it in by reference. The line buffer should live in sample_table as well, and samples.samples should be set before each entry is filled. That way release_samples sees whatever exists at the moment of the stop. The harness then declares samples outside the try block and always calls close_depth_file and release_samples. That means close_depth_file has to pass over a file that was never opened, and release_samples has to free the line buffer and cope with entries that are partly filled. main changes to the new signature, and read_markers gets the same shape. A test should run stops at open, mid-read and at max_samples, and should see no leaks.